The controller link can make a thread wait for itself. A tool that takes the link while its own thread already holds it, or a click delivered by a waiting hold's window painting, ends up queued behind that same thread, and there is no defined owner when a wait gives up. Exiting during such a wait is also poor: the wait still goes on to start the tool of a program that is ending, and the exit waits on the poll thread's cycle. The link should be owned per thread, timeouts should resolve predictably, and an exit should end the run in the wait.

Today a LinkHold or LinkTurn only knows the reset round it was taken in. It records no thread, so the bookkeeping cannot tell "the other thread owns the link" apart from "I own it already". A hold taken on the thread that already owns the link, or one taken from inside a waiting hold's observer callback (the observer paints windows, which can deliver a click that opens another tool), lines up like any stranger. It then waits for itself until the limit runs out. LinkWanted's rule, "a thread other than the caller waits", has the same blind spot, because it does not say who owns the link.

So I record the owning thread in both LinkHold and LinkTurn. A hold or turn on the owning thread nests in what that thread owns. One taken on a thread whose own hold is still waiting takes that hold's place in the line, so it waits only for the other thread. A wait that runs out should not leave things undefined. It takes the link anyway, next to the thread that would not let go. Both then own it until each has let go of everything it took, and nothing else is granted in between, so a third party cannot slip in while two already share. LinkWanted becomes a question asked on an owning thread: is someone waiting, or is the link shared after a timeout? Either way the poll thread's upload should give way. For diagnostics and tests I expose LinkOwners, a list of each owning thread with its depth. It holds none, one, or two entries.

Exit is the other half. Once ProgramEnding is set, a waiting hold should not go on to hand the link to its tool. Instead of the observer, it calls a callback set with SetLinkWaitEnding on the same roughly 20 ms cadence, outside any lock of the link's. Startup sets that callback to end the run only on the user-interface thread. It logs, runs the shared end-of-run steps, flushes and calls _exit. A wait on another thread just keeps going until the process ends. Startup clears the callback after RunUserInterface returns. The end-of-run steps that follow the event loop should move into one place so both paths share them.

Tests should pin down several things. Nested holds on one thread do not wait. A hold taken from the observer does not wait for its own pending hold. A timed-out wait shows two owners in LinkOwners, and a third request is refused or waits until both release. LinkWanted is true for the owner during sharing. Halt_Flag still drops only when the last hold lets go. Once ProgramEnding is set, the ending callback runs in place of the observer.